The two public entry points of the PROXY header parser, 프록시헤더읽기 and 프록시헤더모양, take their input as a parameter with the vague English name `got`. The rest of the parsing code uses Korean identifiers, so this name stands out. It also says nothing about what the argument holds, which is the bytes received so far from the peer. The parameter should get a descriptive name that fits the surrounding code. Behaviour must stay exactly the same.

Today 프록시헤더읽기 takes a QByteArrayView called `got`. It returns an empty 프록시읽기 when the view is empty. If the first byte is 'P', it checks the buffer against the v1 prefix with 맞춰보기. It reports "no PROXY header" when the result is 헤더모양::아님. It waits for more input while fewer than kV1PrefixLength bytes have arrived, and otherwise hands off to v1읽기. Any other first byte goes through the v2 signature check and then to v2읽기. 프록시헤더모양 runs both 맞춰보기 checks on the same `got` and combines the results. The only problem is the name, which sits oddly among Korean helpers and hides the fact that the view may be a partial read. I am renaming it to 받은바이트 ("received bytes") in both functions so they read alike. I am leaving the declarations elsewhere alone for now, though any header that names the parameter probably ought to match and still needs a look. The same tidy-up is happening in the FTP client, where the curl callbacks' `userdata` becomes `request` to say what the pointer really is.

Nothing about control flow, comparisons or error strings changes. The empty-input early return, the `<` bound against kV1PrefixLength and the 'P' dispatch all stay as they are. No new test is needed. The existing parser tests should pass unchanged, especially the cases for empty input, short v1 input, non-matching bytes and complete v1 and v2 headers, since they confirm the rename did not touch behaviour.